Placing new values in the KS30BD stage copies the NE input values up into A(NE+1..2*NE), and zeroes A(1..NE) when there are duplicates, one indexed element at a time. For large NE this bookkeeping should cost no more than a plain bulk copy or fill.

Today `place_values` copies A(1..NE) into `input`, the view `A.from(NE + 1)`, with an indexed loop. When `JCN(1)` is negative it zeroes A(1..NE) the same way before summing duplicates. Both are plain contiguous moves, but each goes through the `Vec1` accessor per element, which the compiler may not turn into a memcpy or memset. I will use `std::copy_n` and `std::fill_n` on the raw `data()` pointers, which the library handles well. A hand-written pointer loop would not gain anything over that. The scatter loops through `JCN` stay as they are, because they are indirect.

The copy is only valid if `data()` points at element 1 of each view, so that needs a look in `Vec1`. The source A(1..NE) and the target A(NE+1..2*NE) do not overlap, so `copy_n` is fine. NE = 0 is a no-op either way. A test should check that placed values, with and without duplicates, match the old results exactly.